The About box still uses the designer's default widget names: the text area is Memo1, the button is Button1, and its click handler is Button1Click. Anyone reading the dialog or its tests has to open the constructor to learn what each one is. The box should expose names that say what each widget does: the memo holding the product text, and the OK button with its handler. Behaviour must not change. That covers the title, the size, the eleven read-only lines ending in the version, OK closing the box as accepted, and no scrolling.

Today TAboutBox has two public widget members, Memo1 (a read-only, non-wrapping QPlainTextEdit) and Button1 (the default "OK" QPushButton). A lambda connects Button1's clicked signal to Button1Click, which calls accept(). FormCreate appends the program version to the end of Memo1's document. The constructor sizes the dialog from Memo1's font metrics, document margin and frame width. None of these names says what the widget is for. The same generic naming appears on other forms too (Button1–4, Edit1/2, ToolBar1, FindAddress1, Exit1, Save1), so this box is one part of a wider naming cleanup.

The plan is a straight rename: Memo1 becomes ProductTextMemo, Button1 becomes OkButton, and Button1Click becomes OkClick. I'll keep the members public and the handler a plain method. I won't hide them behind accessors, because the tests reach into the widgets directly, for example clicking the button from a modal hook and reading the memo's scroll bar. Accessors would add surface without making anything clearer. Every use has to move together: the header declarations, the constructor, the connect call, the sizing expression, FormCreate, and the handler definition. Any other code that still touches Memo1 or Button1 probably needs a search too.

The About box tests must follow the new names. Their assertions stay exactly as they are, so the rename proves it changed nothing. The memo still splits into 11 lines with "Calvorn Orvane" first and "Version: " plus the version last. It is still read-only with a vertical scroll maximum of 0 once shown. OK still reads "OK" and returns QDialog::Accepted. The text still mentions LICENSE.txt. Width stays 324 and height stays at least 185.